When a quit signal arrives while the script is loading, the engine treats the stopped load like a broken script and refuses it, as if the author's file were faulty. An interrupted load should only report the note and give up quietly so the game can end through its shutdown.

Right now ADVEngine::LoadScript calls ParseScript and prints every note, except the last when parsing failed. If parsing failed, it passes that last note to refuse(). The loader's Parse checks gamelib::QuitSignalArrived() on every line and stops with a refusal that says the load stopped at a quit signal. After that, LoadScript cannot tell this case apart from a script that broke a bound, so a user quitting during the load gets the same handling as a damaged file. The loader used to set an interrupted flag for this, but it is being dropped, so the engine cannot rely on it.

I will ask gamelib::QuitSignalArrived() directly in the failure branch, which means including gamelib/System.h. If a signal has arrived, I print the note to stderr and return false without calling refuse(). A signal that arrives after the loader failed for some other reason would also take this path, but the game is ending anyway. A test should pin down that a load stopped by a quit signal returns false without the refusal path.